kestrow can only write fonts coded by Shift_JIS. Devices that look characters up by Unicode code point get no usable font from it. Users want a `--codes` option taking `sjis` or `unicode`, with Shift_JIS kept as the default. A wrong value should stop the program with a clear usage error rather than convert anything.

This is the end-to-end options test for the kestrow executable. It checks each bad command line for the exit status, here EXIT_USAGE, and for the exact stderr text, which here is the "kestrow: " prefix, the message, and then USAGE. The parser already gains `--codes` with a `DeviceCoding` of ShiftJis or Unicode. Its own tests pin the message "--codes utf8: the codes are sjis or unicode" and the missing-value message. What is still unchecked is that the whole program passes such a rejection through the same path as other usage errors, with the same prefix and the usage text appended.

I add one case here using the separated form `--codes utf16`, since the parser tests already cover the `=` form. The expected text follows the parser's wording with the value put in. I don't add a passing `--codes unicode` conversion to this table. The conversion tests cover that, and checking output bytes here would need a real font file. USAGE itself probably needs to list `--codes`, and that is worth a check.